The fuzz harness carries its own small struct just to read input bytes one at a time. It is more machinery than such a short entry point needs. Alongside a wider trim of the test helpers, the harness should read the fuzzer's bytes more directly, in fewer lines. It must still consume them in exactly the same order and pad with zero once the input runs out, so existing corpora keep driving the same games.

Today LLVMFuzzerTestOneInput wraps the data pointer and size in an Input struct. Its Next() returns the next byte, shrinks size, and returns 0 once size is zero. The loop runs while bytes remain. Each round takes an options byte, a stake byte and a holds byte, then NumbersPerRound more bytes that are queued as random numbers divided by 256. The struct is used only here, and the rest of the test support is being trimmed, so I want to fold it into the function. A named helper in the anonymous namespace, or a reusable byte-reader type, would just recreate what I'm removing.

I'll keep a local index `at` and a capturing lambda `next` that returns `data[at++]` while `at < size` and `std::uint8_t{0}` otherwise. The loop condition becomes `at < size`. Behaviour must match exactly. A short tail still yields zeros, so a partial last round still runs. The loop still ends because every round reads at least one byte when any remain. The lambda's return type is std::uint8_t on both branches because the zero is typed; a plain 0 would make it int. The existing corpus should replay identically. A quick check that a short input, and one whose length is not a multiple of the round size, run without reading past `size` would pin this down.